Many strings the device configuration and playback screens show are badly formed. Channel names run together ("Channel1", "Channel3 Enable", "Channel2-Preset-9"). File sizes have no space before the unit ("1024KB"). Some tips start with a stray space (" Get Config", " Save Config Success") or lose a space inside ("Save ConfigSuccess"). One message reads "channel:4no record file". These look unpolished, and translators cannot handle them properly. Every visible text should read as normal English, with no leading spaces, and go through the standard Qt translation path without callers passing a translation context themselves.

The event linkage widget gets its labels from tr2 ("Period", "Setting", "Interval", "Seconds", "Delay", "Enable", and the row titles "AlarmOut" and "Record"). Its Options carry a context string, and the test fixture sets it to "CVDBlindDetect". So the widget looks up translations in whatever context the caller names, not its own class context. The list items that come out of this are "Channel1", "Channel3 Enable" and "Channel2-Preset-9". That suggests the word and the number are glued together, probably by joining a translated "Channel" fragment to a number with no separator.

The bad spacing has the same cause in other places. A tip like " Get Config" with a leading space, "Save ConfigSuccess", and "channel:4no record file" look like sentences assembled from translated pieces. Each piece carries its own padding or lacks it. Adding a space at each join would fix the English but leave translators with fragments they cannot reorder. I would rather have each message be a whole phrase with placeholders, such as a channel label with the number as an argument. Then "Channel 1", "Channel 4: no record file", "1024 KB" and "Save Config Success" are each one translatable unit. The tests only pin the English output, so the exact form of each source phrase is up to me.

For the widget, I am moving from tr2 to plain tr so translations live under the class context. The row titles reach the channelRow lambda as const char* and are translated inside it. They need QT_TR_NOOP marking so lupdate still picks them up. Once the class context is used, the caller-supplied context is probably pointless. The fixture should stop setting options.context. I still need to check whether Options keeps that member or whether other callers set it.

The item formats have cases that must keep their exact shape. A record item shows "Channel N" and appends " Enable" only when ticked. Unticking must go back to the bare label. A PTZ item is "Channel N-Action-Param". Action 0 hides the parameter field. The item then reads "Channel 1-None", but the stored number is kept, so switching to Pattern gives "Channel 1-Pattern-0". An unknown operation code shows as "None" with its parameter ("Channel 2-None-7"). It stays that way until a real action is picked, and then it becomes "Channel 3-Preset-3". Only the "Channel N" prefix changes. The rest of the format and the gathered table values (the 9 and 7 at PtzTable offsets) must not move.

Other screens share these strings, so their tests need the same updates. The exception page's record channel combo, the alarm input linkage, the save/read tips from CConfigPageBase (readTip is now compared on its first 10 characters, "Get Config"), the reboot question, and the playback record list's channel column, size text and "no record file" tip all change. Existing .ts translation files will probably need regenerating, since the source strings change.

In this test file, the expectations should spell out each item exactly. That means "Channel 1" and "Channel 3 Enable" for records, and "Channel 1-None", "Channel 2-Preset-9", "Channel 2-Preset-5" and "Channel 1-Pattern-0" for PTZ. For the unknown-operation case, the test should check "Channel 2-None-7" both before and after selection, and "Channel 3-Preset-3" after choosing Preset. It should also still confirm that the gathered values are unchanged. That way any regression in spacing or in the item format fails at once.